The match-statement parser rejects `case Point(_=1):` with "Expected an identifier for the keyword pattern". CPython accepts it: before `=`, `_` names the attribute `_`, both as the first class-pattern argument and after another keyword pattern. CPython still rejects `_=` directly after positional patterns, as in `case Point(x, _=1):`, and rejects a parenthesized `(_)=1`. The parser should accept exactly what CPython accepts, and the accepted forms should produce a keyword whose attribute is the identifier `_` with its written range. Code that is valid today should not be reported as an error.

In the class-pattern argument loop of `parse_class_pattern`, each argument is first parsed as a pattern. If an `=` follows, the pattern is accepted as a keyword only when `as_capture` finds a named capture. The wildcard `_` comes back as a `PatternAs` with no name and no sub-pattern, so it fails that check. The code then reports "Expected an identifier for the keyword pattern" and uses an empty identifier. That is why `case Point(_=1):` is an error today, and the existing error test pins exactly that at @11..12.

CPython's grammar reads keyword patterns only where it expects them. It tries them first among the arguments, and again after at least one keyword has been seen. Directly after positional patterns, the `_` has already been taken as one more wildcard positional, and `=` cannot follow it. So the rule I want: a bare `_` before `=` names the attribute `_` when there are no positional patterns so far, or when some keyword already exists. I count positionals as `arguments.size() - keyword_count` before deciding.

"Bare" needs care. `(_)=1` must still fail, and the parsed pattern for `(_)` is probably the same nameless `PatternAs`. I therefore capture the range the argument was written over, `p.node_range(argument_start)`, before eating `=`. I compare it with the pattern's own range: parentheses make the written range wider than the pattern's. A small helper `is_bare_wildcard` checks no sub-pattern, no name, and equal ranges. The attribute becomes `Identifier(Name("_"), pattern->range)`, so its range is just the underscore even when spaces follow, as in `_ =2`. I considered checking the token stream for a lone `_` instead. The range comparison keeps the decision on the pattern already in hand.

Every other failure path stays as it is. `a.b=1`, literals, and the post-positional `_` all still fall to the error branch with an empty identifier. The existing tests change to match. The `TreesAndFirstErrors` case moves to `case Point(x, _=1):`, erroring at @14..15, and gains a `(_)=1` case erroring at @12..13. The full-error-list case gets a leading positional `1, `, so the three expected errors stay and only their offsets shift by three.

A new `UnderscoreKeywords` test pins the accepted shapes with their trees and no errors: `_=1`, `_=_` (the value is a wildcard), a trailing comma, `_` after a named keyword, `_` before one, and `x, a=1, _=2`. The `_` keyword may follow positionals here because a keyword already exists. It also covers nesting in `_=P(_=2)`, a dotted class `m.P`, and spaces around `=`. It pins the two refusals, `x, _=1` and `_, _=1`, with their first error. A separate check reads back the keyword attribute's id `_`, its range 16..17, and the keyword's range 16..20 for `a=1, _ =2`.

Finally, I add several of these lines to the `AgreeWithCPython` list, including a trailing comma after keywords, nested list and star patterns as the value, and an or-pattern of two class patterns. That comparison checks the trees against CPython's own, not just my expectations, so it should catch a mismatch in how I read the grammar.